When a run of words appears in several places and the character boxes cannot tell them apart, placing the pointer relies on recognising many small pieces around the words, one line on each side at a time. This is slow and fiddly. It should instead read the words the view shows around them: first from a taller strip, and from the whole view only when that taller strip still cannot decide.

Today `recognizeImage` takes a `TextLayout` and passes it to `ocr.recognizeOnWorker` along with the image, area and `fast` flag. That hint probably exists because the placement code recognises narrow parts: the halves of the pointed line and single lines above and below. The current test counts those recognitions and expects traces such as "3 parts of the strip recognised". I am replacing that with recognising whole regions: a strip three times as high as the pointed strip (the test's trace names 180 points), and the whole view only where that strip cannot tell the place apart. For whole regions a per-call layout hint no longer means anything. I would rather drop the parameter from `recognizeImage` and from `recognizeOnWorker` than keep passing the same value everywhere.

The `recognizeOnWorker` signature in the other file changes to match. Every caller of both functions needs a look, so that none still passes a layout. The test should pin the trace text, which now names the strip height. It should also pin whether the whole view was recognised, because that must happen only when the taller strip leaves the place in doubt.